Each radar report, which arrives about 20 times a second, makes the presence display hand the indicator a fresh copy of its picture and repaint the distance digits, even when nothing changed. The dialog should only redo work that actually changed. We also want a way to trace how current each paint is.

Today UpdatePresenceDisplay calls m_indicator->SetBitmap on every report. The indicator keeps its own copy of whatever it is given, so every report costs a bitmap copy. The method also always sets the distance text and calls update() on m_distanceText. Most reports repeat what is already on screen, so nearly all of that work is wasted. I will route both SetBitmap callers, UpdatePresenceDisplay and ResetPresenceIndicator, through one ShowIndicatorPicture helper. It remembers the last pointer it gave the indicator and skips the call when the same pointer comes again. For the digits, I compare the new text against GetDlgItemText and only set and repaint when it differs.

Comparing pointers is cheaper than comparing pixels, but the address can go stale. LoadPresencePictures and DestroyWindow reset the pictures, and a new bitmap may reuse a freed address. So I keep a separate m_indicatorShowsPicture flag, start it false, and clear it in both places. That forces the next call to push the picture again.

For tracing, I record m_decoder.FramesReported() before reading the state. A CPaintTrace member, when on, gets the minimum of that count and FramesCharted() around each UpdateRequest. Tests should check three things: the same picture given twice calls SetBitmap once, the picture is pushed again after a reload, and the digits repaint only when the distance changes.